The protein finder dialog shows nothing useful when the data source cannot search. It shows an empty result that looks like "no match". It also refuses proteins whose label or identifier holds characters such as "#" or "|", for example "TP53|string". The dialog should say why a search failed, and it should accept every protein the pathway file can actually hold.

Today ProteinFinder's Search callback takes only the search text and returns hits. A dead or failing data source therefore looks the same as an empty result. The dialog also checks only the label, through acceptLabel, and that check follows the strict isValidLabel rule, which turns away "#" and "|". Those characters are only harmful in the identifier, where they end it in the seed list or join the ends of an interaction. I extend Search to take a failure string by reference. App::searchProteins fills it from the source's failure(), or says the pathway has no data source. The window lambda passes &failure. I keep it as an out-parameter rather than changing the return type so that callers keep receiving a plain vector.

I replace acceptLabel with choose(label, id). It validates the pair through App::isPlaceable, the same rule placeProtein applies, and shows the reason in the details box. Both label and identifier may be empty. A test should check that "TP53|string" is accepted as a label, that an identifier holding "#" is refused, and that a failing source shows its message instead of an empty list.